Formulas that read very large areas, such as whole columns, are evaluated only over the sheet's used range. When the used range grows or shrinks, for example because a cell far outside every referenced area is edited, these formulas are not recalculated and keep showing stale results. After any edit that changes the used range of a sheet they read, they should recalculate so their values stay correct.

Today DepGraph records each formula's areas, split into single cells and rectangles, and keeps volatile formulas in their own set. Nothing records which formulas read an area larger than kClipAreaCells. Those reads get clipped to the used range, so a result can depend on the used-range bounds and not only on the cells the graph tracks. An edit that moves those bounds makes no dependency edge fire. I'll add a wide_readers_ set next to volatile_cells_ and fill it in both insert_new and insert_new_batch with a small helper that tests whether any area exceeds kClipAreaCells. That constant lives in eval_context.h, so the header must be included here. remove has to drop the cell from the set too. The early return that only removes the cell from volatile_cells_ comes before the new removal; I need to check that that path cannot leave a stale entry.

I rejected marking these formulas volatile, because that recalculates them on every edit. The recalc driver will instead compare the used range of each sheet read wide against the one stored after the last evaluation, and seed only the readers of sheets whose range changed. Tests should cover two things: a whole-column SUM updating after an edit outside its tracked cells grows the used range, and the set emptying again once the formula is removed or replaced by a narrow one.